The object-list and hash-map tests, and the code under them, only hold together where pointers are 32 bits wide. On a 64-bit build a dynamic record's number is its address cut down to 32 bits. A record's handle is read as a 32-bit word. Descriptor words cannot carry the address of a sub-descriptor. The map-value descriptor in the tests hard-codes field offsets that assume 4-byte pointers. The tests should express the same expectations on both 32- and 64-bit builds, so the library's pointer-width changes are exercised there rather than silently miscompared.

The object-list test keeps record numbers in int32_t. That covers the `Thing` handle and value, the release callback argument, the vectors of live numbers, and the iteration cursor. For the dynamic record it takes the pointer from `object_alloc(things, ANY_NUMBER)` and narrows `reinterpret_cast<intptr_t>(extra)` to int32_t. The library side now numbers a dynamic record by its full record address through `number_of`, with no truncation. It also reads the handle at the front of a record as an intptr_t in `record_exists`, and refuses an object size smaller than `sizeof(intptr_t)`. With 64-bit pointers, the truncated number in the test would not match what `object_iter_next` reports for any address that does not fit in int32_t. A 4-byte handle would also leave half of the existence word unwritten.

So the test's numbers become intptr_t throughout: the `Thing` fields, `release_thing`, the `keep` lambda, the `numbered`, `dynamic`, `live` and `seen` vectors, the cursor passed to `object_iter_next`, and the final loop over `object_get`. I want the dynamic number to be the address as-is. I prefer widening everything over keeping int32_t and casting at the boundaries. A cast at the boundary is exactly the lossy step the library is dropping, and it would hide a mismatch instead of catching it. Making `handle` pointer-sized also matches the rule that the whole handle word decides whether a record exists. A handle whose low 32 bits are zero still counts.

The descriptor for `Entry` is the other 32-bit assumption. The old array was int32_t, with the name at offset 0 and the map pointer at offset 4, then a value size of 4, kind 1, no sub-descriptor, and 4 buckets. Descriptor words are now pointer-sized `DescriptorWord`, so a word can name a sub-descriptor by address, and the array type must follow. Rather than swapping 4 for 8, I'll take the field positions from `offsetof(Entry, name)` and `offsetof(Entry, inner)`. Then the descriptor stays right whatever the pointer width or padding, and `<cstddef>` is needed for that. The value size stays 4 because the map holds int32 values. The kind and bucket count are numbers, not offsets, so they are unchanged.

Some edge cases matter here. Iteration order is numbered slots ascending and then dynamic records, so the expected `live` vector is the sorted numbered part followed by the dynamic part. Releasing number 0 must drop it from what iteration yields. Reusing number 1 must hand back a released record whose handle reads 0. After `object_list_free_all`, every previously live number, dynamic addresses included, must look up as null.

The test should pin down these points. A dynamic record's number equals its full address, and iteration reports it unchanged. The handle written as `number + 100` comes back alongside the right number. The map descriptor built from real offsets still drives copying and freeing of `Entry` values correctly. Other callers that still pass int32_t numbers or int32_t descriptors probably need a look as well.